The intensity table cannot be sent to standard output the way --report and --fits can with "-", which makes piping it awkward. Monochrome runs should accept --intensity - and print the table; colour runs, which write one file per band, should be refused up front.

Today --report and --fits already treat "-" as standard output, but --intensity does not. The help text only describes colour runs writing one file per band, with -red, -green and -blue before the extension. In monochrome there is a single table, so streaming it is natural. In colour, three tables on one stream would be ambiguous, and deriving band names from "-" makes no sense. Rather than interleaving bands or inventing file names, I reject that combination as a usage error through usage(). That error comes right after the --pupil mode check and before CheckOutputNames, so nothing is read or computed. I also extend the help text to say monochrome "-" writes to standard output.

Elsewhere, OutputNames and the intensity writer probably need to treat "-" as standard output and not create a file called "-"; that still needs a look. Tests should pin down three things. --color --intensity - must give the same two-line usage error with status 2 as the other usage cases. A monochrome --intensity - must put on standard output exactly what a named file would contain. And no file named "-" may appear.